The end-to-end test helpers use fixed timeouts. On slow or heavily loaded machines, such as CI runners, VMs or instrumented builds, waits expire early and tests fail spuriously. We want an environment variable, QS_WAIT_SCALE, that multiplies every test wait timeout so slower hosts can get more time without code edits.

Right now WaitUntil computes its deadline as GetTickCount64() plus the raw timeoutMs. The process, tool-runner and message helpers also pass their timeout straight to WaitForSingleObject, WaitForMultipleObjects and SendMessageTimeoutA. There is no single place to stretch them. Editing each caller's constant would be endless, so I'm adding one exported helper, Scaled(ms), in the wait module. Every wait primitive routes its timeout through it: WaitUntil, Process::WaitForExit, SendWithTimeout and the waits in RunTool and its spotter. Fixed sleeps like kRegeditGraceMs stay unscaled.

The factor is read once into a function-local static. GetEnvironmentVariableA fills a 16-byte buffer. If the value is unset, too long, unparsable, zero or above 100, I fall back to 1. That cap also keeps ms * scale from getting near unsigned overflow for realistic timeouts. A test should pin that an unset or bad value leaves timeouts unchanged and that, say, 3 triples them.